In the master app screen, keyboard users cannot Tab through the tab bar. Pressing Tab lands on only one of the tab buttons, usually the checked one, and then leaves the bar, so the other tabs cannot be reached without the mouse or the arrow keys. Every tab button should be a Tab stop. Exactly one tab must still appear checked, and the tab already shown must stay checked when clicked or toggled again. Switching tabs through accessibility tools must keep working.

At present the tab buttons are checkable QToolButtons placed in an exclusive QButtonGroup. The screen switches tabs from the group's idToggled signal, and only when a button becomes checked. The toolkit gives a button group one Tab stop, the focused button, which is why Tab skips the other tabs. Keeping the group and adjusting focus policy does not fix this, because the behaviour belongs to the group itself. So I am taking the buttons out of the group and making the screen enforce exclusivity.

Each button gets its own toggled connection, capturing its index. I keep toggled rather than clicked, because the accessible Toggle action on a checkable button sends no click. Without the group, clicking the checked tab would uncheck it. So the handler also calls changeTab when the unchecked button is the current index. changeTab already returns early for invalid input, and for the current tab it keeps its page. In changeTab I set every button's checked state to whether it matches the index. Each button sits under its own QSignalBlocker so these updates are not read as new switch requests. The old blocker was on `group()`, which would now be null. The QButtonGroup include goes away.

The other screens drop their setFocusProxy calls in the same effort. That is probably about focus landing where expected when Tab arrives. A test should check four things: Tab moves focus across every tab button in turn, clicking another tab leaves exactly one checked, clicking the shown tab leaves it checked with its page kept, and toggling programmatically switches the tab.